The internal twins of the public functions (the kvlIntl* routines and similar helpers such as the instance map accessors) assume that their caller already holds the process-wide API mutex, but nothing checks this. A caller that forgets to take the lock corrupts shared state quietly, and the bug can stay hidden until a race shows up. In debug builds the toolkit should catch an internal routine called without the lock. A test should be able to ask whether the current thread holds the mutex. Release builds should pay nothing for this.

The API mutex is a plain static pthread mutex. In builds without NDEBUG it is an error-checking mutex, so a second lock from the thread that already holds it fails with EDEADLK instead of hanging. That catches re-entry, but not the reverse mistake, where an internal twin runs with no lock held at all. pthread gives no portable way to ask whether the calling thread owns a mutex. Using trylock or an errorcheck unlock to probe it has side effects and can give misleading answers. Recording the owner as a pthread_t would also need a separate "no owner" value. A thread_local flag declared in the non-NDEBUG branch, set after a successful lock and cleared before unlock, is simpler. It is correct for the owning thread, and any other thread reads false for itself.

I will expose the flag through a C query, kvlAPIMutexHeld. In builds with NDEBUG defined it returns 1, because nothing is tracked there and an assertion must never fire. An assert macro in the toolkit header calls it, and each internal twin invokes it on entry. That covers the instance map add, get and remove here, and probably the logging manager configuration calls, object get, acquire and release, detach, listener handling, handler formatter binding and property configuration in other files. The flag itself exists only when NDEBUG is undefined, so every use of it needs a matching guard.

Some existing tests call class operations or KvlReportPlatformErr directly without the lock. Those calls now have to run inside a KvlApiLock scope, or the new assertions will fire. A new test should check that the flag reads 0 before locking, 1 while a KvlApiLock is held, 0 from another thread during that time, and 0 again after the scope ends. In builds without assertions the test should be skipped.